When a user types a comment into an open task's panel and leaves the box while the disk is full, the comment cannot be written. The user should learn from the message box that the task could not be processed, that the reason is the full disk, and that the changed comment was not saved. The task file already on disk must stay exactly as it was, not half-written. Once there is room again, leaving the comment box should write the comment normally. Today this case is not checked.

Leaving the comment box writes the task file. An existing test covers the ordinary path: Enter is refused, and the comment "abc" is written when the box loses focus. Nothing yet pins down what happens when that write fails because the disk is full. A full disk is the common real failure for this write, so the message has to name it and the file must survive. A generic message, or a truncated task file, would lose the user's task.

I want a test next to the existing one, using the full-disk support helper with a small limit of 16 bytes so the rewrite cannot fit. The expected text should be built from kv::FileErrorText(plat::FileErrorKind::DiskFull) rather than a copied literal, so the test follows whatever wording the error table gives. I don't have to restate it. The message has the form "Chyba při zpracování úlohy!", the reason, then "Změněná poznámka k úloze nebyla uložena.", with the \r\n separators the message box uses. One OK answer is scripted for that box. A Save as test is growing a full-disk case alongside, so this fits the same pattern.

The test also has to check three more things. The bytes read back after the failure must equal the bytes read right after opening. The FullDiskScope must end before focus is lost a second time. That second loss of focus must then write "poznamka", which shows that a failed write leaves the text in place and the next leave retries it. If the panel reset its changed state on failure, that last check would catch it. Whether the save path already reports the disk-full reason this way still needs a look in the panel's comment handler.